The work area's pages are being split out of the big frame into their own files. Each page still needs the same small panel buttons and the same nudge-a-slider-by-one-step behaviour. These should come from one shared place, so every panel's buttons look alike and every slider steps the same way.

The shared page-parts file already offers Label, WizardButton and StepButton, but nothing for the 24-pixel-high panel buttons or for stepping a slider. The new crop page and sources panel would probably each grow their own copy. I'll add a SmallButton helper that takes a caption, a parent, an object name and a width, and fixes the size at width by 24. The header gives the width a default of 26, and the name makes the button findable in tests. I'll also add StepSlider, which moves a slider by a signed step.

For StepSlider I clamp value plus step between the slider's minimum and maximum with std::clamp rather than leaving the bounding to setValue. Since setValue only signals when the value actually changes, a step at either end leaves the position alone and runs no handler. After that I repaint so the thumb moves at once. This needs the QSlider and <algorithm> includes, plus a QSlider forward declaration in the header.

A test should pin down three things: stepping past the maximum lands on the maximum, a step at the limit emits no valueChanged, and SmallButton has the requested size and object name.